When a database tool such as sqlite3 has been killed beside a collection, or ended in a mode that keeps its journal, it leaves a `-journal` or `-wal` file next to the collection. Today every automatic run then refuses the collection and names that file. Nothing clears this, so imports stall on each tick until someone deletes files by hand, and deleting them can lose the tool's committed work.

What I want instead:

- **Leftovers from a tool that has ended.** The run finishes them the way SQLite would and keeps what the tool committed. It says so once in its report, imports as usual and exits 0. Later ticks say nothing about it.
- **A tool still in the middle of a change.** That tool keeps the collection. Each run stops with one clear message and leaves the log and the tool's files untouched. The first run after the tool commits imports normally.

Today the automatic run treats any non-empty journal or write-ahead log beside the collection as a sign that the collection is not whole. It ends before changing anything and names the file. The existing test exercises this with 512 bytes of `\1` written as `stats.kvd-journal` or `stats.kvd-wal` and expects that name in the output. Only an empty journal gets through with exit 0. This is too blunt. A hot journal from a dead process is exactly what SQLite knows how to roll back, and a WAL from a killed sqlite3 holds committed data. Refusing forever leaves the user only one way out, which is to delete the file, and deleting the WAL throws that committed data away.

The real distinction is between a tool that has ended and one that is still holding a change. SQLite already makes this distinction through its locks: a journal only counts as hot when no process holds the reserved lock. So I plan to let SQLite do the recovery, by opening a connection and letting it roll back or replay before the run copies or writes anything. I will not parse journal headers myself. Our own check would drift from SQLite's rules, for example around persist-mode journals with a zeroed header, and a misjudgement there either loses data or corrupts the file.

The edge cases need to be written down as cases:
- A persist-mode journal is no change at all, so nothing should be told.
- An empty journal likewise tells nothing.
- A journal or WAL of bytes SQLite does not recognise is still gone afterwards and is named once in the report, with no tool table left.
- The killed WAL and the killed hot-journal cases must both keep exactly the tool's one committed row and drop the rows under way.

The remark goes to the run's report, not its standard output, which should stay empty. A second tick with a fresh log must import normally (Maps goes to 3) and must not repeat the remark. While a tool holds the change, each tick must:
- exit 1 with the held message exactly once,
- keep the log,
- leave the collection bytes and the tool's journal byte-for-byte as they were.

After the tool commits, the next tick imports, and all 301 of the tool's rows stay.

This is not only the automatic run's concern. The ordinary opening of a collection, and File > Open in the window, go through the same files. They probably need the same treatment:
- finish the leftovers before the working copy is made, and tell the user with one message without asking anything;
- refuse an opening while the change is held, with one message, keeping whatever collection was open before.

That likely means shared store functions for listing pending changes beside a file and for the two message texts, so the tests can compare against them rather than against copied strings.

For realistic leftovers I need a test helper that runs the tool as a child process with its own connection. Its locks then belong to another process and vanish as a killed process's do. A thread in the test process would share locks through SQLite's in-process handling and would not reproduce a kill. The helper should cover:
- killed in WAL mode with autocheckpoint off;
- killed with a hot journal, after a change large enough to spill pages past a small cache;
- ended in persist mode;
- still running mid-change, with a commit on demand.

I will narrow the old test to the read-only case, which still stops the run with "cannot be written (it is read-only)". The `watched` flag on the run is set off in the new tests; its exact effect is worth a look, but it is probably about not waiting on file changes between ticks. Every case should end with `integrity_check` returning ok and no pending files beside the collection.